The "Server Parameters..." menu entry does nothing today. Users and support need to see what an account's IMAP server reports: its capabilities, namespaces and the full folder list. This should be available both in the window and from the command line, so a server can be diagnosed without opening the GUI. On the command line the switch is -serverInfo with -account.

The AServerParameters action is only registered through `later`, so it is a placeholder. The headless side has commands like search and check that run one request through THeadlessRun and print the result. I mean to route the report through the same IMAP worker that the window uses. The worker would gather the reply lines of CAPABILITY, NAMESPACE and LIST "" "*", each under a heading. Both the window and the headless command then print or show the request's lines. The alternative is a separate connection just for the report, but that would duplicate login handling and could drift from what the window shows.

The exit status should match -check: 2 for an unknown account. This test file already has a Dovecot fixture that saves settings with a test account, so I add a test there. It should pin down three things: -serverInfo exits 0; the output holds each heading, a "* CAPABILITY" reply and INBOX; and -account=nobody gives 2. The switch list, the command dispatch and the account-command table also need the new entry.